The predetected-regions unit keeps copies of the elements handed to its add and set calls, but it trusts the pointer type it is given. If a caller passes a region element of another kind disguised as a predetected region, the unit ends up holding and misreading an element of the wrong kind. Adding or setting should keep only elements whose real type matches the unit, and should refuse anything else with a parameter error. The unit's list handling should also be reusable by other units that list counted elements of a single kind, so they behave the same way.

Today PredetectedRegionsUnitImpl declares its whole list API: GetCount, GetPredetectedRegion, the remove calls, Add and Set through a private Put, CopyContentFrom, Adopt and Snapshot. The bodies live out of line further down the file. It holds one reference per element in a vector guarded by a mutex. The declarations tie everything to CPredetectedRegionElement, so any other unit that lists counted elements would have to copy all of this. Nothing in the interface makes sure a pointer typed as a predetected element really is one. I expect the current Put clones whatever it is given, but I still need to confirm that against its body before I delete it.

My plan is to move the list logic into a class template, ElementListUnit, parameterised on the interface, the concrete class, the unit type and the element type. It sits on UnitBase the same way the unit does now. The concrete class then only maps its interface names onto At, DoRemoveAll, DoRemove and DoPut. This keeps the reference-counting and locking rules in one place. Keeping the copy constructor, destructor, CopyContentFrom and Adopt inside the template means the out-of-line definitions for PredetectedRegionsUnitImpl must be removed, or they will clash with declarations that no longer exist.

For the type check, a plain dynamic_cast from const Element* to const Element* does nothing, because the compiler already believes the type. So I reach the CRegionObjectElement base from the same address and dynamic_cast back down to Element. That asks the object's real dynamic type, whatever the pointer claims. If the answer is null, DoPut returns EC_PARAMETER_VALUE_INVALID before it clones anything. The clone is also dynamic_cast to Element, and a null result becomes EC_NO_MEMORY. I have not settled whether CRegionObjectElement always sits at the start of every element type, so that layout assumption needs a look.

The ordering in DoPut matters. The injected error code comes first, then the null element check (EC_NULL_POINTER), then the type check. A null matrix falls back to IDENTITY_MATRIX. The location is mapped through the matrix and the unit's original-to-local transform before the lock is taken. Inside the lock, an index below zero appends, an index in range replaces, and anything else leaves the copy unused. Releases happen outside the lock: the replaced element is released, and an unused copy is released with EC_INDEX_INVALID returned. SetPredetectedRegion rejects a negative index itself, because in DoPut a negative index means append. Adopt skips null and releases the element if push_back throws, which keeps its promise to take over the caller's reference even when it fails. CopyContentFrom and DoRemoveAll swap the vector out under the lock and release afterwards, so Release never runs while the mutex is held. Snapshot retains each element under the lock, and both the copy constructor and CopyContentFrom rely on that.

Other units that list a single element kind can probably move onto the same template later. Their element types would need Clone, Retain, Release, GetLocation and SetLocation, and a CRegionObjectElement base that dynamic_cast can reach. That needs checking per type.

Tests should pin down several things. Adding a real predetected element succeeds, and its stored location is mapped by the matrix. Adding an element of another kind, cast to the predetected type, returns EC_PARAMETER_VALUE_INVALID and leaves the count unchanged. A null element gives EC_NULL_POINTER. Set with a negative index, or an index at or beyond the count, gives EC_INDEX_INVALID and leaves no stray reference behind. Remove with a bad index gives EC_INDEX_INVALID. Copying a unit retains rather than shares ownership, so both the original and the copy can be destroyed without leaking or over-releasing any element.